In a master–detail link, writing to the current master row resets every detail table to its first row, even when the master never moved and its link key did not change. The detail should stay on its current row in that case. It should reset only when the master actually moves or the link key changes, so that editing a master record does not lose the user's place in the details.

Today markDetailsDirty sets linkDirty on every detail. That happens both when the master moves and when the master row is written. When settle later sees linkDirty, it always recomputes the span and, unless the span is empty, sets pos to lo and fetches the first row. next and prior then return early. The detail cannot tell a write from a real move. My plan is to give each Impl a moves counter. It goes up whenever the current row actually changes: in fetchCurrent when the rowid differs, in setEmptyRow, and after moveToEnd, findKey and findNearest. computeSpan records the master's moves and the link key it used. When settle relinks, it compares these with the earlier values. If both are unchanged and the current rowid is still inside [lo, hi), it keeps pos on that row and returns false. settle now returns whether it repositioned, which replaces the relink flag in next and prior.

The master must settle before the detail reads its counters, or a later master relink would mark the detail dirty again. So followMaster calls ensureLinked on the master first, in settle and in moveToEnd. There are edge cases: an empty span still empties the row, and a row that falls out of the span still goes back to lo. Tests should cover four things. Editing a non-key field of the master keeps the detail row. Changing the master's key resets the detail. Navigating the master resets the detail. Deleting the current detail row falls back to the first row.